Each account's used-space figure is recomputed from every file row whenever the accounts are listed, and the listing, restore and delete tests only run against the default storage. I want the usage figure kept with the account and updated as files are stored, replaced and deleted, with no drift from the per-file kilobyte total. A catalog written by an older server must get its figure computed once when it is opened. A catalog from a newer server must be refused. The usage tests should cover every storage kind, so the backends cannot diverge in what they report.

Today `SqliteCatalog::Accounts` works out each user's usage with a correlated subquery. It sums `(stored_bytes + 1023) / 1024` over that user's rows in `files`, on every call. The quota reply to `SEND_QUOTA_DATA` probably does the same sum through `QuotaOf`, which still needs a look. The cost grows with the number of files for a figure the client asks for all the time. I want the number stored on the user row and adjusted in the same transaction that changes `files`.

One option the code invites is to leave the subquery and add an index. That keeps correctness free, but the work still scales with file count, so I'm not doing it. Storing the figure means every write path has to keep it in step. That covers a fresh backup, replacing an existing path with a larger or smaller copy, an upload refused for quota, and deletion. The figure is a sum of per-file rounded kilobytes, not the rounded total bytes, so a 4097-byte file counts as 5.

Existing catalogs have no such column. I'll move table creation into one `CreateOrUpgradeTables` step, run inside a transaction and keyed on `PRAGMA user_version`. A new catalog gets `used_kb` directly. A version-0 catalog gets the column added if `pragma_table_info` shows it missing, then filled once from the same rounding expression the old query used. After that the version is set to 1. A version above what this server knows throws a `CatalogError`, so an older binary never quietly mismanages a newer layout. Rerunning the upgrade is harmless, because the column check and the version stamp make it idempotent.

`Accounts` then simply reads `u.used_kb`. The file count stays a subquery, which is fine for now. Whatever other catalog implementation `EveryStorage()` yields has to keep its own figure the same way, so the tests should exercise all of them.

That is why I'm turning `ListingTest`, `RestoreTest` and `DeleteTest` into parameterized suites over `EveryStorage()`, built on a `StorageTest` fixture with `ServerHarness server(GetParam())`, as the backup tests are being converted. The segment-splitting backup tests are about message framing, not storage, so they move to a plain `BackupMessageTest`.

The new delete test should run a mixed sequence, then assert that the summed `KilobytesOf(storedBytes)` equals both `QuotaOf("ann")->usedKb` and `Accounts().at(0).usedKb`. The sequence stores a 1500-byte file and a 4097-byte file, replaces the first with 9000 bytes and the second with "small", and attempts 95 KB that must be refused. It then deletes the existing `C:\a` and a missing path, which must be a no-op, and finally stores 2049 bytes. The expected total is 4, which is 1 for "small" plus 3 for 2049 bytes, and the quota reply after the delete should read "1:100". Separately, a program-level test should build an old-layout catalog by hand. In it ann has 1500 and 3000 bytes and bob has nothing. The test checks that `list-users` prints usage 5 and 0, and that passwords still match after the upgrade.